A caller that starts the server, reads the "listening on" line and then asks the server to stop right away can sometimes end it abruptly instead of through a clean quit. Any stop request sent after the address is announced should always lead to an orderly shutdown.

Right now `serve` opens the database, starts listening and prints "listening on …" with the real address and port. Only after that does it call `QuitOnTerminationRequest` on the application, just before `QCoreApplication::exec()`. A caller that treats the first line as the signal that the server is ready can send its stop request in the gap between the print and the handler being installed. That request then probably gets the default handling, so the process dies and skips the orderly path through `exec()` returning and `Done`. I will install the handler before `Database` is opened, well before anything is announced. If the database fails to open, the early `complain` return still happens and the handler does no harm.

A request can now arrive before `exec()` runs. I still need to check that `QuitOnTerminationRequest` keeps it, probably as a queued event, until the loop starts, and does not drop it. A clean shutdown now runs `ReportServer`'s destructor more often, so its loop that deletes the `ServerConnection` children is being reworked alongside this. A test should start the server, read the first line, ask it to stop at once, and expect a normal exit every time.